Several GUI test files each carry their own copy of a helper that fires an accessibility action on a widget, and most also copy a button-press helper. The copies drift in name and parameter type. One shared fixture should serve every test file, so a fix lands once.

In this test file, DoAction looks up the widget's QAccessibleInterface, asserts that it exists and that its action names include the requested action, and then runs doAction. That same body appears word for word in the sibling test files. Several of them also wrap it in a Press helper that waits up to 2000 ms on a QSignalSpy for clicked. The copies already differ: two take QPushButton, one takes QAbstractButton, and the integrator fixture has a lowercase member press.

I'll move DoAction, and probably Press, into a shared fixtures/accessible_actions.h, then delete the local copy here and include that header. I can't just pull it into meter_window.h, because one of the other test files uses fake_meter.h and test_platform.h and never includes meter_window.h.

The shared Press should probably take QAbstractButton so that every caller fits. DoAction keeps gtest ASSERT macros, so it has to stay a void function. The calls in this file need no change. The build must link, and the existing tests should still pass unchanged.